When a profile names a drive that is not ready, Preview opens the drive status window, so the user can wait for the drive or point the run at another one. Copy does not: it reports the drive as failed. This happens even when Copy re-checks the folders for a list a preview just gathered. Copy should offer the same chance as Preview, and the folders the user picks there should carry through the run. Queue runs should still never stop to ask. While in this area, the tests should also pin down two things: the progress window each queued profile opens, and the report of a folder-tree-only copy.

Today `CMainCommands::SetDriveStatusWindow` stores the pointer inline in `m_driveStatus`. That path probably serves only the preview. The copy side is different: `CCopyRun::Begin` builds its `SValidationContext` with `nullptr` where the drive status window goes. As a result, when `m_gather.Prepare` validates the folders for a copy, a drive that is not ready has nothing to wait on and fails outright. The button a user presses, Preview or Copy, therefore decides whether they are offered a chance to fix the drive. That is the inconsistency to remove.

My plan is to give `CCopyRun` its own `m_driveStatus` pointer with a setter, next to `SetWorkers`, and pass it into the validation context in `Begin`. `CMainCommands::SetDriveStatusWindow` then moves out of line so it can hand the same window to the copy run as well as keeping it for preview. The header comment should say it serves Preview and Copy alike.

I could instead skip validation in Copy when a preview's list is being copied, but that is wrong. The folders can change between preview and copy, and the test deliberately sets the source back to `E:\src` before pressing Copy to show that Copy checks the folders again. Another option is passing the window into each `Begin` call. A setter fits the existing pattern better and keeps the call sites unchanged.

A queue run must never open the window. The context already carries `m_queueRun`, and validation probably uses it to skip the window. I still need to confirm that in `ValidateFolders`, so a queue never blocks on an absent drive. With no window set, behaviour stays as it is today: the failure is reported.

The swap itself has to stick. After the user moves the source to `C:`, the settings and the folder texts must show `C:\src`, not the typed `E:\src`. In the preparation code I am splitting the part of `PrepareFolders` that writes the checked folders back into the settings out into its own step. That way it can be reused wherever validation corrects the paths, including subfolder entries rebased onto the new source.

For the tests, the recording view needs to remember every text it opens a progress window with, not only the last. The new drive test uses a window that records the states it was shown with and rewrites the source's first letter to `C`. It sets the source to `E:\src`, previews, and expects folder texts `C:\src|D:\dst` with one listed item. It then resets to `E:` and copies, and expects the window to have been shown twice, both times as "10", with `a.txt` copied to the destination and no prompts. In the existing queue test I will assert that each profile opens its own "Status: Gathering file information..." window. A new folder-tree test sets `kCopyTreeOnly` and checks several things: folders are created without files, the progress window opened is "Status: Gathering folder information...", the results are marked `foldersOnly`, the files figure reads "0", and the export has no "Files:" line but carries "Folders: " followed by the reported count and a line break. That last test needs `Not` from testing, and the drive test needs the folder validation header.